The NVR Ethernet settings page reads numeric fields from the device's reply (DHCP mode, IP-conflict mode, the Wi-Fi and PoE flags) with a plain string-to-int conversion, and it sends its save request directly through the SDK singleton without going through the shared request path. The other NVR settings pages are moving to one common way of reading device numbers and sending saves, so this page should do the same. Device values should be read consistently across pages, and saves should be tracked like any other configuration request instead of going out untracked.

Today `parseNetInfo` calls `toInt()` directly on strings pulled out of the XML. That covers `ipConflictMode` and `DHCPMode` from the tcpip section and `wifiEnable`, `wifiEnhance`, `poeEnable` and `poeLongCable` from the body. The sibling pages (date, disk browse, basic settings) are all switching to `DeviceValue::toInt`. Some of them used to `trimmed()` before converting, so the shared helper probably handles whitespace and anything malformed in one place. Leaving this page on raw `toInt()` would make it behave differently from the rest for the same kind of device text, so I'm switching it over too.

The body reads repeat `body.value(QStringLiteral(...)).toInt()` four times. I'll add a small local lambda, `number`, that takes a key and returns `DeviceValue::toInt(body.value(QLatin1String(key)))`. That matches the lambda already used in the disk browse page. The two tcpip reads go through `tcpip`, not `body`, so I convert them inline. The comparisons stay exactly as they are: visibility uses `> 0`, checked state uses `>= 1`, and `setIpFieldsEnabled` depends on `dhcp == 0`. Even if a value fails to parse, the meaning of each check must not change.

In `onSaveBtnClicked`, the current code builds a `loginDev` with `toLoginDev(m_dev)`, returns silently if the IP is empty, and otherwise calls `KelvoSDKHelper::instance()->sendData(key, 13003, body, 0)`. I'm replacing that with `ConfigConversation::sendThrough(m_conversation, this, m_dev, 13003, body, 0, RequestKind::Save)`, the same call the other pages now use, and dropping the `KelvoSDKHelper.h` include. I'm not keeping a local empty-IP guard. I expect `sendThrough` to handle a device that can't be resolved, but that still needs a look, because otherwise this check would quietly disappear.

The class needs an `m_conversation` member and the includes for `ConfigConversation`, `DeviceValue` and `RequestKind`. Those probably live in the header or a shared include and still need checking. Tests should pin down a few things. DHCP mode 0 enables the IP fields and leaves the DHCP box unchecked. A nonzero DHCP mode does the opposite. Wi-Fi and PoE checkboxes stay hidden when their enable flag is 0 or missing. Values with surrounding whitespace parse the same as clean ones. Saving sends command 13003 as a Save request carrying the escaped field values and the 1/0 Wi-Fi and PoE flags.